When a firmware file is refused, the error message only says the file is not valid. It names the file by its bare name and does not say why. The message should give the full path and the line, column and reason of the first fault, so users can fix the file. The "could not opening" wording is also wrong and needs fixing.

Today the window test expects the File Error dialog to read "The file \"garbage.txt\" is not a valid firmware file." followed by the request to choose a new file. The engine test expects the same generic text with only the file name. Nothing in the message tells the user which line is broken or what is wrong with it. The engine's open-failure message also has the grammar slip "could not opening", and it leaves out the system's reason for the failure. The firmware parser probably needs to report where it stopped and why, and the engine then puts that into the message along with the full path.

In the window test, I build the expected text from `bad`, the full path, and not from the literal "garbage.txt". The expected text names the fault as line 1, column 1: the file does not begin with an address line ("@" and the start address). The engine test uses a file with a single bad digit, 'G' in "1G" on the third line. That pins down line 3, column 5, and shows that the columns count from 1 across the spaces. The test for a missing file expects the full path, "(No such file or directory)", and Error -2. The dialog's Critical icon, its Ok button and the kept "ORBIS62 4.06" text must stay the same.